When a channel has an easing curve set, the timeline view still draws its line as a straight ramp from where the board was to the line's target, as if the whole move went out as a single command. Playback actually sends an eased line as a series of smaller steps, so the drawing does not match what the servo does. The timeline should draw an eased channel along its curve, step by step as the steps arrive, while channels without easing keep their straight ramp. Then the picture shows the real motion that the sequence will produce.

Today drawChannels walks the viewport one pixel column at a time. For each column it picks a MotionModel and reads every used channel's pulse from it, turning the pulse into a y position with a local yOf lambda. When zoomed out past the coarse threshold it uses a checkpoint's model. Otherwise it uses the row's after model, which carries only the single apply the line makes. The timeline is now learning to plan eased lines: next() replays the commands that go out before the next line onto after, and it records each one in a new steps list on the row with its targets, timeMs and atUs. But after is the board once every step is in, so the view needs a board that has taken only the steps due by the pixel's time.

In the fine case I will keep a scratch MotionModel. Whenever the column's line changes, I copy row.before.model into it and reset a cursor. Then, as t moves forward, I apply each step whose atUs is at or before t. Pixels run left to right and a line's columns sit next to each other, so each step is applied once per line and the cost stays linear. Rows with no steps still use row.after. The coarse case still uses checkpoints, because at that zoom the curve is below a pixel anyway.

The tests need to find each channel's line in a grab, and they need to know where it should sit. So I am moving channelColour and yOf out of the anonymous namespace and making them TimelineView members that a test can call, instead of keeping the lambda. A test should zoom in on an eased and an uneased channel moving together. It should then check that the drawn y follows the stepped board for curves like inOutCubic and outQuad, while the other channel stays on its ramp.